The request log misreports what clients actually get. A body over the size limit is logged as "413" even though the connection is just cut with no answer. A request the server library rejects itself often shows only a termination reason, hiding the error status it did send. Log entries should match what went over the wire.

When the accumulated body_size passes limits.body_bytes, serve sets state.status to "413" and returns MHD_NO. That return aborts the connection, so no 413 response ever exists, and the log claims one did. I am replacing it with a plain word, "too-large", that cannot be read as an HTTP code. I am not queueing a real 413 response, because the request is meant to be cut off, not answered. Anything that parses the log or counts 413s probably needs a look.

In on_request_done, for requests the library refuses, the status sent is used only when the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK. But the library can send an error and then end the connection some other way, and then only ending_text(code) gets logged. I will trust http_status whenever it is nonzero and fall back to ending_text when it is zero or info is null. Tests should check that an oversized body logs "too-large" and gets no response, and that an over-long header logs the numeric status the library sent.